The script builder in `playerPageHtml` is laid out differently from the rest of the sources. Its string literal sits on a separate, over-indented line after the opening `QStringLiteral(`. The `.arg(...)` call runs past the column limit the other files now keep. Reformat this block so it matches the project's formatting rules like the neighbouring files do. The generated script text and its hash must stay exactly as they are now.

Today `playerPageHtml` builds the Ruffle bootstrap script as one `QStringLiteral` made of adjacent string pieces, then calls `.arg` with the escaped JSON config and the two UTF-8 titles, `kPlayerReadyTitle` and `kPlayerFailedTitle`. The layout is the odd part. The literal opens on its own line, and the trailing `.arg` puts all three arguments on one line that is too wide. The other files in this pass are being rewrapped the same way: long calls split at an argument boundary, short one-line helper bodies broken up, and includes sorted. So this is purely a formatter pass, and I want the output to match what the formatter would produce. I won't hand-pick a layout.

The main risk is touching the content. The script is hashed with SHA-256, and the hash presumably feeds the page's script allowance. A changed byte inside any piece, or a missing or extra piece, would silently change the hash and break the player page. I will only move whitespace between the quoted pieces and inside the `.arg` argument list. The `%1`/`%2`/`%3` placeholders and their argument order stay the same. A test should build a page from a fixed `PlayerPage` and compare the emitted HTML, or at least the script hash, against the current output. The comparison should be byte for byte.